When the system clock is set back, for example an hour at the end of daylight saving, readings taken before the change carry later time stamps than the new ones. The graph pane's current-value mark then shows an old reading instead of the latest one, for line, hi-lo and bar graphs alike. The mark should always show the latest reading, because users rely on it as the live value.

The current-value mark probably takes the point with the newest time stamp. Normally that is also the latest reading. After the clock goes back an hour, though, the points stamped before the change fill the window and look newer. The mark then prints the old value. The series list box has the same weakness: the value it shows and the bit its toggle writes should also follow the latest reading. So I want one idea of "latest reading", based on arrival order rather than the largest stamp, and both places should use it. I still need to check where each place looks the value up. The window itself can stay ordered by stamp.

For the test, I build the scenario with a shared helper, ScanAcrossAClockSetBack, in a new support header. I think it scans 5.125 before the change and 3.25 after it. I turn on SetShowCurrent and loop over gpLine, gpHiLo and gpBar. For each type I check that the printed texts contain "3.25" and never "5.125". The value 5.125 has three decimals, so no axis label can match it by accident.